Charts with missing or extra pillars give wrong answers. An empty chart, or the unknown hour of a three-pillar chart, counts as an "empty element" that fills positions and can even be reported as the answer. Unknown places should never match. A three-pillar chart should count over its six known places, and any other pillar count should behave as no chart.

Right now an empty chart settles the "empty chart: the empty element counts on all eight places" row as true with an empty-string answer. So the empty slots are probably read as an element value of their own, one that counts at every place and wins candidate searches. The branch, ten-god and hidden-ten-god rows show the same thing: twelve empty entries satisfy "非4" and ">=3", and an empty hour branch is a candidate. The cause looks like unknown positions being stored as empty strings instead of being treated as absent. Only hiding the empty value from the candidate list would not be enough, because it would still add to counts and satisfy position rows.

I'll make unknown places hold nothing. A query on such a place then fails with kNoneSettled, and counts run only over the known places: with 甲子乙丑丙寅 and 木 the count is 3. A five-pillar string such as 庚午甲子甲子庚寅己卯 is neither three nor four pillars, so I treat it as no chart instead of cutting it short. Then 木 counts 0 and 金 at 年干 "非0" fails. The tests should pin down the empty chart, the unknown hour not being a candidate, the six-place count, and both five-pillar rows. The sibling test tables for branches, ten gods and hidden ten gods need the same updates.